Reading a wide-text column from an ODBC bound block takes more passes over each value than it needs. The caller first measures the value up to its terminator, and then the conversion to UTF-8 scans it again for an ASCII run before it copies. Long result lists convert millions of cells this way. The conversion should go over a driver-filled buffer once. It must still stop at the length the driver gave or at the first 0 unit, whichever comes first, and the resulting text must not change.

Today the ODBC layer's ReadText calls TerminatedLength on the bound SQLWCHAR buffer to find the first 0 unit within indicator / sizeof(SQLWCHAR) units. It then hands a view of that length to AppendUtf16AsUtf8. That function scans for the ASCII prefix, resizes out, copies the prefix, and converts the rest. So a plain ASCII value is walked three times. I want one entry point that takes the raw buffer and its max and copies ASCII while it searches. I will split out an AppendAsciiPrefix helper. It resizes out by the full count, copies while a unit is in 1..0x7F (the unsigned subtraction check), then shrinks out back to what it took. Because it also stops at 0, it finds the terminator in the common case for free. Only if it stops early on a non-ASCII unit do I scan on for the 0, and I pass the remainder, empty otherwise, to AppendUtf16AsUtf8 either way. That function reuses the helper, but there a 0 unit must still be converted as a character, and its general loop does take it. The resize-then-shrink costs a write of the length but avoids a separate scan.

The header needs the new declaration, and ReadText switches over to it. A test should pin down a full-length ASCII value, a max shorter than the text, a terminator before max, and a non-ASCII unit before the terminator. Each should append after existing content in out.